A journal entry whose before or after image is the wrong length for a PLU record is not caught today. The store check does not flag it, and `history` reads whatever bytes are there and may print a wrong change as if it were real. I want `check` to report the entry as damaged. I want `history` to fail with an error, print nothing on stdout and exit with code 1, so users are never shown part of a record as the whole.

The damaged-store cases already cover records of the wrong length in other tables, for example the promotion record that is 129 bytes instead of 128. Journal images are not checked the same way. The journal keeps `before` and `after` blobs, and probably nothing verifies that each one is exactly the size of a PLU record before it is decoded. A short blob, like the `zeroblob(100)` I plan to use, is then probably read as a truncated record or padded out silently. That lets `history` show an invented diff. The fix belongs where journal rows are read: check each non-null image against the fixed PLU record size and reject it when they differ. I don't want to pad or skip it. Padding would hide the damage, and skipping the entry would leave gaps in history with no sign anything was wrong.

Two places need this. The check walk must report "journal entry 1: a record image is not the size of a plu record", in the same form as the other damaged cases, so I can add it to the `damaged_cases` table. The history path must throw an error whose text contains "holds a damaged PLU record", and the command must exit 1 with empty stdout. That means nothing is printed before validation fails. The history test should pin down all three: the exit code, the empty output and the error text. It should run on a store built through `init` and an import of a single PLU, so that entry 1 really exists. I still need to confirm that a null `before` image, which an insert would have, is allowed and not flagged.